After a firmware update the updater writes the image and stops there. It never reconnects to the module to confirm that it came back and is running the firmware it was sent. I want that read-back to happen by default after an update, and I want a `--no-verify` option for people who need to skip it. Scripts already call this tool, so every command line that works today must keep its exact meaning: same commands, same parameters, same return codes. The one exception is a case that is genuinely ambiguous.

Today the option table has 30 rows, and `--help` is the last one, at index 29. The test for the table pins the count at 30 and checks a few positions: `-B` at 0, `-OVERRIDE` at 6, `--help` at 29. It also builds a string from the rows that take an argument. Abbreviations are resolved against this table. That is why `--he` means help. It is also why a bare `--` means help today: `--help` is the only row starting with those two characters.

I will append `--no-verify` as row 30. It is an `OPTION_PARAMETER` that takes no argument. Putting it at the end keeps every existing index stable, so the checks at 0, 6 and 29 still hold. Because it takes no argument, the string built from rows that take one should probably stay as it is. I will dispatch it from `sParameterOption` on a second character of `-`, passing it to a small long-option handler that clears `params->verify`. The same handler can already accept `--json`, `--all` and `--jobs` (from 1 up to `kMaxJobs`). None of those are in the table yet, so a user cannot reach them. Their defaults must still be pinned so that nothing switches them on by accident. Adding the row also means raising the static assertion to 31 and adding a usage line for the option.

Outside the parser, `Parameters` gains `verify` (defaulting to true) along with `json`, `all` and `jobs` (defaulting to 4). `sUpdate` passes `params.verify` to the operations object through `Set_Verify`. The read-back itself lives in the update code: it reconnects over the same link the module was reached on, with a bounded wait that tests can shorten. What I want from this test file is narrower. Old invocations must not change meaning, and the table must have the new shape.

The one real behaviour change is the bare `--`. It now prefixes both `--help` and `--no-verify`, so it is ambiguous. With `--` followed by `-D`, the result should be plain discovery with help off and return code 0. I will state this in a comment next to that case so the difference is deliberate and documented.

To pin everything else down, I will write a helper that prints every field a command line can set on a single line. That covers the return code, the command bits, override, help, both serial numbers, transport plus whether it was given, build, bird file, serial port, baud, server URL, store directory, UEI bytes, log mask, echo, the `-n` flag, history message, log file, and the four new fields. Each table row can then state a whole meaning as one string. The server URL is printed only when it starts with a loopback prefix and otherwise shows as "default", so the test does not hard-code the real default address.

The cases should cover a range of older invocations:
- transports given by name, including `TCPIP` and `RECOVER`;
- a router serial, `-OVER`, and `0x`-prefixed serials;
- serial port and baud settings, and a hex `-X`;
- `-e`, `-n`, `-l` and `-k`;
- a bundle of command letters;
- `--help` and the abbreviation `--he` overriding `-U`;
- `-h` after `-D` with a bad serial, which still returns 0 with help set;
- an unknown `-Y`, a bad hex serial and a lowercase transport, each returning 1;
- stray words that are ignored.

Every case that does not mention `--no-verify` must show `verify=1 json=0 all=0 jobs=4`. Finally, I will rename the table test so its name no longer states a row count.